The conic projections (Lambert conformal, Albers, equidistant conic) each copy the same spheroid constants, false origin handling, parameter listing lines, opposite-parallel error message and inverse polar-coordinate computation. Any fix to one of these pieces has to be repeated in several places, and the copies already drift: Lambert keeps no eccentricity squared and lists it from the ellipsoid instead. I want the shared pieces written once, used the same way by every conic projection, with identical listing text, error messages, return codes and numeric results.

Today the Lambert conformal setup builds its own constants record holding A, LON0, X0, Y0, E, F, NS and RH. It copies A and E from the ellipsoid and reads X0 and Y0 from p[6] and p[7]. It prints eight listing lines by hand and writes A and the ellipsoid's ES back into p[0] and p[1]. The Albers and equidistant conic setups do the same with small variations. Each inverse works out rho from dx and dy, flips rho and a sign when NS is negative, and takes theta from atan2 of the signed pair, or zero when rho is zero. The equidistant file even keeps a private message function for the opposite-parallels error. So the same logic lives in three places.

The fix is to share these pieces once, and the other projection files are already moving that way. The record inherits a common set of ellipsoidal terms that carries A, E, ES, the E0 to E4 series terms, X0 and Y0. Setup then loads the spheroid, loads the false origin and reports back through that base. The listing uses the shared helpers for spheroid, standard parallels, origin and false origin. The error goes through the shared opposite-parallels message, with system number 4. The inverse calls the shared conic polar routine. I could instead have kept a per-file helper like the one in the equidistant file. But that only moves the copying around, and a base with member functions also fixes the drift. Lambert now stores ES itself, and the listing and p[1] read c.ES, which take_spheroid copies from el.ES. So the numbers stay the same.

I have to be careful that nothing observable changes. The listing label text and its field formats must match the old lines exactly. The error return 41 stays, and the message uses system 4 as before. The polar routine must keep the negative-NS flip and the zero-rho case, where theta is zero. After that the existing test of rho != 0 || NS > 0 decides whether the latitude is the pole value -HALF_PI. In the struct I drop A, E, X0 and Y0 because the base now holds them, and LON0, F, NS and RH stay. The record grows by a few unused series terms, which does no harm.

The listing helpers and the polar routine have to be declared in a shared header next to EllipsoidalTerms. I still need to check that header and confirm the full body of conic_polar matches the old inline code, including the atan2 argument order. The ellipsoid's E values now come through the cached series terms from derive_spheroid_terms. That should give the same E for the same ES.

Tests should check that Lambert forward and inverse results are unchanged. That includes NS < 0, the southern cone, and a point at rho zero for both signs of NS. They should compare the setup listing output and p[0]/p[1] against the current text and values. They should also check that parallels placed opposite each other across the equator still return 41 with the PJ04 error title.